Two chara draw tests, PostureAnimationFromTheAnimeSet and AnAnimeSetChangedInAnyFrameRestartsThePosture, each build the same two-frame walk anime set by hand. That set shows cell 1 and then cell 2, each for a time of 1. Only the slot count differs, one slot in the first test and five in the second. The duplicated setup is noisy and invites drift if one copy is edited and the other is not. The tests should share one definition of this fixture data so they stay consistent and easier to read. No test behaviour should change.

Right now both tests fill in a cAnimeSet inline. One resizes m_vSlot to 1 and fills slot 0. The other resizes it to 5 and fills slot 4. In both, the filled slot gets two frames with m_nCell 1 and 2 and m_nTime 1 each. The only real variable is how many slots there are, and the frames always sit in the last one. That points to one helper that takes a slot count, fills back() of m_vSlot, and returns the set by value. I'll call it WalkOnLastSlot and give it a short comment saying what it builds.

A fixture method or a global prebuilt set would also work. A free function returning a value is simpler, though, and lets each test choose its slot count. It also keeps the existing push_back into g_Database.m_vAnimeSet at each call site, so the database state each test sees stays exactly the same. In the second test I keep a named const local, because the test probably uses `walk` again later, perhaps to push a second copy or to compare. I won't assume how it is used. I'll just keep the name available.

The main edge case is a slot count of 0. Calling back() on an empty vector is undefined, so the helper needs at least one slot. Both callers pass 1 or 5, which is fine, and the comment's wording about "the last one" makes that clear. A local reference to m_vSlot.back().m_vFrame keeps the frame setup short. No new tests are needed. The existing two must still pass unchanged, which shows the helper reproduces the old data.